Long email headers are cut today. A non-ASCII subject becomes a single encoded word capped at 259 bytes, and plain header text is cut to 259 bytes too, so long subjects lose their end and can break inside a UTF-8 character. Subjects should arrive whole, folded and encoded the way mail standards expect. Attachment names should never be cut mid-character. A message sent through the local mail tool with no sender set should leave the From line for the tool to write.

At present EncodeHeaderWord turns a non-ASCII subject into one "=?utf-8?q?...?=" word and caps it at 259 bytes. WireHeaderValue does the same cut on header text through kHeaderTextLimit. The result is a truncated subject and an encoded word far longer than the 76 characters a line holding encoded words may have. I will emit several encoded words separated by spaces, each holding whole UTF-8 characters and at most 66 characters long, so that "Subject: " plus one word still fits a line. A shared folding helper then breaks the header only between items, never inside one. Plain ASCII stays as it is only when it can be folded. A run without spaces longer than the fold width minus 10 cannot be folded, so such a subject probably goes out encoded instead. Nothing is cut any more. The 259-byte cap stays only for attachment file names, and the cut must back up to a character boundary. I am not raising the 259-byte cap for file names, only making it boundary-safe.

Edge cases include multi-byte characters that straddle the word limit, "?", "_" and "=" inside the subject, and an empty sender for the local mail tool. In that last case no From line is written, so the tool supplies the user's own address. The header comments need to say all of this. Tests should pin down the word boundaries, that unfolding the header gives the text back, and that the mail tool's input has no From line when no sender is set.